The program forgets everything between runs. Each start puts the main window back in the centre of the screen with the default mask and choices, whatever the user had set last time. The window should read its place and choices from a settings file at start-up and write them back when it closes, so the user carries on where they left off.

The main window now gets a settings file through its services, a required reference beside the dialogs and help viewer, since `TMain` reads it at start-up and writes it at close, on reset and from the options. These help-window tests build `TMain` straight from `ui::Services` with only dialogs and a `HelpWindowViewer`, so they stop compiling until each one also passes a `SettingsFile`. I don't want the tests to read or write the user's real settings, because an earlier run would change what the window starts with and the test's close would overwrite the user's file. So each test makes its own `TempDir`, a default `PosixSettingsStore` and a `SettingsFile` pointing at a "tallyfox.ini" inside that folder. The shared fixture and the bench likewise give the window settings files of their own.

Declaration order matters. The folder, store and settings come before `main`, so they are destroyed after it. That way the write at close still finds the store and the folder. Both tests keep checking what they checked before. They only need the window to run on a settings file of its own.